The contest object does too much. It holds the log, the worked-entity and region lists, the score and summary, the bad-QSO file, the version tag, the reset of statistics and the new-contest flag that drives export. Tests cannot check one concern without building and poking at all the others. I want the export and reporting work, and the tracking of what has been worked, to live apart from the contest state that holds the log. Reset, acceptance, removal and summary behaviour must stay exactly as it is, and the tests should check each behaviour against the part that now owns it.

Today the reset tests build a `Contest` directly, or go through the `ContestTest` fixture, and ask it for everything. Worked entities by list index come from `contest.WorkedEntities`. The bad-QSO file name comes from `contest.BadQsoFileName`. Resetting statistics is `contest.ResetStats`. The new-contest flag is `contest.NewContest`. After a reset the band rows are checked through `contest.GetBandRows`. Some test files also declare their own `Strings` alias, and several of them repeat the same report header constant and the same fixture that calls `DoReset` in `SetUp`.

I'm moving the work that writes the report, keeps the bad-QSO file, computes the claimed score and handles the new-contest and reset flow into an export object that owns the contest. The worked lists get their own object with `Entities` and `Regions`. Then the contest class keeps only the log, the bands used, the band-change count, the start year, the call-info table and the Russian-text choice. In this file the fixture probably exposes `work`, `worked` and `contest` side by side. Each assertion should name whichever one really owns the answer. Keeping the old contest methods as forwarding wrappers would be less churn, but it would leave the class just as wide. The point is that tests say which part they depend on.

The Russian-language test builds the object graph on its own and not through the fixture. It now has to build the export object from the settings, clock and UI, and take a reference to the contest it owns. `RussianText` is still asked of the contest. The reset that sets it, though, now goes through the export object, since resetting statistics is part of that flow. The new-contest test keeps its sequence. After the first dialog the flag is true. A cancelled operator action leaves it false, so no export pass starts. A reset without the flag opens no dialog and leaves it false. Only the receiver changes.

There is one real change in what the reset test checks. It used to compare the six band rows (160m to 10m) against dashes. I'd rather pin the fact underneath: once a reset has run, the call-info table has its bands named. Asking `contest.QsosOf("DL1ABC").bandsNamed` states that directly, without baking a row layout into a reset test. The layout belongs with whatever tests the table itself. I still need to check that the table does name its bands at reset, not lazily on the first QSO.

The edge cases in the reset test have to survive the split. A reset with a new end date empties the log and the bands used. It opens a fresh bad-QSO file named from that date, holding just the header line. It deliberately leaves the band-change count and the worked lists as they were, because the next QSO and the next result set them. With the worked lists in their own object, the reset must still not clear them early. The first run's report must also still survive a reset with a different end date and be truncated by one with the same date.

Other test files move along with this one. The summary, acceptance and removal fixtures should share one reset-in-`SetUp` fixture. They should use one shared header constant, `kReportHeaderLine`, and one shared `Strings` alias, probably in the common test header, so the local alias here goes away. Summary checks for claimed score, bad-QSO count, version and result move to the export object. Tests should pin that each value is unchanged through its new owner.